When the model offers a register or program file but the store has no maintenance copy of it on disk, the command-line tool does not refuse export or import up front with a clear message. It should refuse before writing anything, naming the store, the file number and the missing path, and exit the same way as for other wrong arguments.

Right now main checks whether the file number is offered for the command in the given store, whether the store exists, and, for a base-field import, whether the file has base fields. It never checks that the store's maintenance copy of the file exists. A missing copy probably surfaces later, deep in the export or import path, with a vaguer error. Both directions read or write through that copy, so I resolve its path right after the "offered" check using the same classes the real work uses: CPgmtextKivPgmFile for kind 1, otherwise CPgmtextPgmFile, then CreateMainteFullPath into a buffer of kPathSize. Building the path that way, rather than by hand, keeps the check in step with the real code. If targetTypeOf does not report a regular file, I fail with "store N has no copy of <kind> file F: <path> is missing". Placing this before the base-fields check means a missing file wins over a range complaint.

In the test I delete the store's copy of register file 11 and add two cases. The export case checks the full message including the path. The import case with --range all checks only the prefix. Because the expected text now concatenates the path, the `says` field has to change from const char* to std::string.